When an unsteady run asks a drained section for more water than it holds, the solver quietly makes that water, and nobody is told. At the end of a run I want a report, per river, of how much water was made and where and when it first happened, so the results can be trusted or questioned.

Today TimeLoop::finish writes the meter's finish line and a blank line, then calls report_withdrawals_not_met with s.nkqf, s.nriv and s.l_si_units. Nothing reports the volume the draining rules had to make where a control volume stayed over-asked. The draining rules in the unsteady drying code are gaining per-river counts: the volume made, plus the step start and slot where it first happened. Those counts are held only once a step is kept, so a step that breaks down does not end up in the totals. The run's finish is the natural place to print them, right after the withdrawal report, the same way that one is printed.

The call needs the sections (s.xc) and the river-to-slot map (s.locriv), probably to turn a slot back into a river and section name. It also needs s.nriv and the unit flag for the volume units, and this file needs the unsteady_drying header included. A steady run or a run that made no water probably ought to print nothing; that is worth checking in report_water_made. A test should set up a river that drains under a withdrawal larger than its inflow. It should check that the reported volume and the first slot and time match what the rules counted, and that a run with no made water reports nothing.